The simulator's public headers each repeat their own export-visibility macro and C++ linkage wrappers, and some define the export macro unconditionally while others guard it. A redefinition can clash when they are mixed. Every header should get these from one shared definition and keep working alone.

Right now the umbrella header, sim_power.h and sim_shell.h define ORLIK_SIM_API unconditionally as default visibility. The camera, codec, console and fault headers, and the one with the ADC functions, wrap theirs in #ifndef. The umbrella includes sim_power.h and sim_shell.h first and then redefines the macro. That only stays quiet while every spelling is token-identical, so any change to one copy would break builds. The bus header has no definition of its own and takes it from the umbrella, which it includes itself. Each header also hand-writes the extern "C" block.

Adding another #ifndef guard would only patch the symptom. Instead I will create one small header that owns ORLIK_SIM_API and a BEGIN/END pair for C linkage. Every sim header includes it first and uses ORLIK_SIM_BEGIN_DECLS and ORLIK_SIM_END_DECLS. The new header needs #pragma once and must compile as both C and C++. In the umbrella, sim_bus.h and sim_camera.h stay included after END_DECLS, so they sit outside the linkage block and open their own. To test, I would compile each header on its own as C and as C++ with warnings treated as errors, then check that the functions still export unmangled with default visibility.